When a countdown display hides its seconds, the clock still wakes every second for it, because its shown minute count can turn over at any second of a clock minute. It should wake only at the one second per minute where that count can change.

The base TDisplay::NextRepaintWithinMinute returns the next whole second whenever a visible display is dirty, flashing or needs seconds. A countdown probably reports that it needs seconds even with seconds hidden, since its final time can fall mid-minute. So the new timer-armed clock loop would still fire every second for it. NeedsRepaint already compares a whole-minute count, taken just after the second begins, against FLastMinuteCount. That count changes only where the time left (or past) is a whole number of minutes.

So I override only the countdown, keeping the base answer whenever seconds can show, or when it is dirty or flashing. I evaluate the count at next + 1 ms, using llabs so that time after the final moment also counts. If it already differs from FLastMinuteCount, I return next at once. Otherwise I step to the next second congruent to finalMs modulo a minute. The double modulo keeps that step non-negative when finalMs is earlier.

Tests should cover:
- a final time at some odd second, giving that offset;
- a stale FLastMinuteCount, giving the immediate second;
- a final time already passed;
- seconds visible, where the answer stays per-second.

A running stopwatch needs every second even when hidden, so it gets its own override.